The CSV that the twist series and the sweep commands write carries only numbers. Once a file is saved, there is no way to tell which wing it came from. The loads CSV has the same gap. Each CSV output should begin with the wing's texts as `#` comment lines, so that a file records its wing. A reader that skips `#` lines should still see the same table.

The divergence command should also report more than the speeds. It should give the margin against V, the sensitivities and the lift effectiveness across the plot grid, in the text output and in the JSON output.

Right now twist_series builds its CSV starting from an empty string and puts the header record first. The sweep's OutputSink starts its CSV buffer with the "V [m/s],tip θ [°]" header. Neither function gets the wing's texts, so neither can write them.

I'll add a const WingTexts& parameter to both functions and prepend wing_csv_preamble(texts). For the sweep, the preamble goes into the sink's buffer only when csv is set, so the log output stays as it is. I prefer passing the texts in over having each function look up the wing file itself. That keeps these functions pure in their inputs, and it matches how loads_csv is also gaining a WingTexts argument.

The divergence command's signature stays the same. It will add the extras from core/divergence_extras.hpp to both the table and the JSON, and I'll update the header comment to say so.

The callers in the command dispatch, probably the main CLI file, have to pass the texts along, and I need to check that every call site is updated. Tests should pin down that the preamble comes before the header in both CSV outputs. They should also check that the log form of sweep has no preamble, and that removing the `#` lines gives back exactly the old table.